The test helpers are split across two namespaces. Machine tests pull `Execute`, `Local`, `LogRecorder` and `Split` from `machinetest`. CLI and drawing tests use `cuttrace::testing`, a name that reads as if it were gtest's own `::testing`. Put every test helper under one namespace so the suites match and the clash goes away.

In this block test file, `Execute` is brought in with a using-declaration from `machinetest`. One assertion also reaches `machinetest::Local` by its full name to read local variable #1 after running "#1=5 X#1". The other test files follow the same pattern: machine suites name `machinetest`, the CLI suite names `testing::RunCli`, `testing::TempFolder` and `testing::ReadWholeFile`, and the drawing fixture lives in `cuttrace::testing`. Inside `namespace cuttrace`, the name `testing` shadows gtest's `::testing`, which is confusing next to `::testing::Test`. I am folding all the helpers into `test`.

I am not adding namespace aliases. A clean rename leaves one name in use rather than two. That means updating the helper headers and sources, which probably declare `machinetest` today; those still need checking. Every using-declaration and every fully qualified call, such as `machinetest::Local` here and `machinetest::Execute` in RunProgram, must change too. No behaviour changes, so the existing tests are the check: they should build and pass as they are.